Saving a measurement can silently overwrite an existing file. If the chosen name has no measurement extension (for example "run.1"), the extension is added afterwards. The dialog only checked the name it returned, so an existing "run.1.AsmDat" is replaced without asking. Saving should ask first, and leave the file alone if the user declines.

In OnSave the save dialog returns `chosen`. `measurementPathFor` then makes sure the measurement extension is present. The dialog adds its default suffix only to names without a dot, and the suggested name has two dots, so the final path can differ from what the user picked. The dialog's own replace prompt covered only `chosen`. `saveMeasurement` then writes to `path` without any check, so it overwrites the earlier run with no warning.

I'll ask only when `path` differs from `chosen` and already exists. When the two are equal, the dialog has already asked, and asking again would be a duplicate prompt. I'll use the error_code overload of `exists` so that a filesystem error counts as "not there" and does not throw. If the user answers No, OnSave returns false before anything is written. That means the .txt table is not written either.

A test should pin down several things. It should pre-create run.1.AsmDat and choose "run.1". It should click No and check that the prompt starts with "run.1.AsmDat already exists.", that OnSave returns false, that the old contents are intact, and that no run.1.txt appears.